The window class holds its fonts, drive image list and glyph image lists as raw Win32 handles, and its logo bitmap and page icons have no owned handle at all. Nothing frees them automatically, so they can leak, especially on early returns or when the window is recreated. These GDI and image-list resources should be released automatically when the window object goes away.

Today `font_` and `boldFont_` are plain HFONTs initialised to nullptr, `driveImages_` is a raw HIMAGELIST, and `glyphs_` is a vector of raw HIMAGELISTs. Their lifetime depends on hand-written cleanup, which probably needs a look: any path that skips it leaks a GDI object or image list. There is also no member that owns a logo bitmap or per-page icons, so those are probably loaded and never destroyed, or are reloaded each time. I am wrapping each in an RAII holder from a new GdiHandle header, `brenvald::GdiObject<HFONT>`, `GdiObject<HBITMAP>`, `IconHandle` and `ImageListHandle`, so destruction happens when the member goes away. A single generic holder would not fit, because icons need DestroyIcon and image lists need ImageList_Destroy rather than DeleteObject.

The wrappers have to be move-only so that `glyphs_` can grow without double-freeing. Every existing use that passes `font_` to WM_SETFONT, or an image list to a control, needs a raw accessor. Any manual DeleteObject or ImageList_Destroy calls must be removed to avoid double release. A test should confirm that creating and destroying the window leaves the GDI object count unchanged.